When a programmer is opened and its interface answer names another programmer, or carries no code at all, the refusal is only worked out after the identification request that follows. That answer is never reported to the link as one that did not fit. It should be judged and reported the moment it arrives. Then the port knows the line may be out of step, and the reason and later refusals say so correctly.

Today openProgrammer reads the PROG_INTERFACE answer and only notes whether its payload was empty. It then sends PROG_IDENT, and only after that builds the reason. It uses the static TSerialPort::sizeMisfitText for an empty answer and port->misfitText for a wrong code. So the port never hears that an answer failed a check. The identification exchange in between can probably change how the port judges the line before the text is made. Other call sites are moving to the instance methods sizeMisfit and misfit, which presumably record the refusal. Until an answer passes its checks, later refusals would then carry the out-of-step message instead of their own.

I'll compute the reason right after decoding the interface, before the next request, and keep it in a string. That way the misfit is reported at the point the answer is judged. The identification still runs, and identified and identification are still filled in. The stored reason is returned only after that. When link.interface is 0, no check is made. A one-byte answer is not empty, so it counts as a wrong programmer, not a size misfit. A test should cover an empty interface answer: it should give the size reason for 0 against 2, and a following refused answer on that port should probably say the link is out of step.